The fuzz harness for toolbar definitions does not match the project's formatting style. Its includes and its long string argument are laid out differently from what the formatter produces, so running the formatter over the tree churns this file and the tests and benchmark next to it. The source should be brought to the formatter's layout, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The harness builds a FuzzMachine that sets up a drive folder, initialises COM, creates a TDynamicFileStorage and puts an included document, a leaf document and a small bitmap into it. Two things in it differ from the formatter's output. First, `<sys/stat.h>` sits after the standard C++ headers, and the formatter's include ordering places it first in that block. Second, the `Put("inc.xml", ...)` call keeps the first string literal on the same line as the file name, with the continuation aligned under it, which stays within the column limit. The formatter breaks after the opening parenthesis and indents both concatenated literals on their own lines.

I'll take exactly the formatter's layout and not hand-tune anything. A hand-tuned version would just be rewritten on the next run. Adjacent literals still concatenate to the same document, so the included toolbar content, the bitmap bytes and the leaf XML stay identical. The same kind of reflow goes into the neighbouring test and benchmark sources: reordered includes and wrapped `+` chains. Nothing needs a new test. Building the fuzz target and the existing tests unchanged, and a clean formatter check, is enough.